The book tests and the codes CLI tests each carry their own private helper for reading a file's raw bytes, and the book tests also carry one for writing them. The copies differ slightly. I want one shared helper for byte-exact file reading and writing that every test uses, so fixtures stop drifting apart.

Right now the book test header defines inline ReadBytes and WriteBytes in the ostrada::testing namespace, using an ifstream with istreambuf_iterator and an ofstream opened binary with trunc. The CLI test has its own anonymous ReadFile. It rewrites a damaged book through a temporary ofstream with operator<<, and it has no helper for writing. Both reads are meant to be byte-exact, but they are duplicated. The write done through operator<< does not match the book helper's explicit write call.

I'll move both helpers into a shared header under tests/support, next to recording_sink.h and cli.h, and keep them in ostrada::testing. That way the book tests keep calling ReadBytes and WriteBytes unqualified, and the CLI test only needs using-declarations. Its ReadFile calls become ReadBytes, and the corrupting write becomes WriteBytes. Both test files then drop their fstream and iterator includes. The bit-flip test at offset 64 is the one that matters: it has to keep loading a damaged book and still report the failure. No new test is needed, since the existing ones exercise the shared helper.